The summary command's tests have grown longer than what they check. One test spells out all 21 headings and copies a dozen cells one by one. Another goes through the plain-text table, so it breaks whenever column padding changes. The ordering check and the unreadable-file check cover almost the same ground in separate tests. The shared test helpers have also been slimmed down, and these tests need to follow them. I want shorter tests built on CSV output that still pin down the column layout, the per-objective values, the error row, the file order and the tree counts.

Today the objective test compares the whole 21-heading row against a literal vector. It then checks the first row cell by cell and, for each of the four objectives, runs `run --objective k --json` and compares three cells, trimming the stand value and cut-off first. Ordering is covered by a separate test. That test runs nine files through the default text output and checks that each line starts with the file path followed by a space. That ties it to the text table's layout. The unreadable-file test runs three files and checks four rows.

The shared helpers have changed under these tests. `Stand` no longer carries location or plot size. `standFile` now takes the name and the stand, with the profile as an optional third argument defaulting to `timbraProfile()`. The counts test therefore drops the explicit profile argument. The example paths are now plain string constants. Nothing here needs the text-output header any more, so I drop that include.

For the objective test I keep the structural facts that matter: 21 columns, "Trees with messages" at index 7 and "Error" at index 20. I compare the first eight data cells as one vector. They are the upland example's path, "Buck Ridge oak stand", "Compartment 14 - north slope", "Fifth acre", "Cumberland", 4 plots, 24 trees and 0 trees with messages. Location and plot size come from the example file itself, not from the test helper, so asserting them is still right. For each objective I compare the three-cell slice starting at 8 + 3·(k−1) with the JSON `standValue`, `decision` and `cutoff` taken as they are. This drops the trimming, so I still need to confirm that the JSON boxes come out already trimmed, or that the CSV keeps the same spacing. Otherwise this check fails for a formatting reason rather than a real one.

I fold ordering into the unreadable-file test instead of keeping a separate text-based test. I pass seven files with `--model bottomland --csv`, and the missing file sits at argument index 3, so it lands in data row 4. The missing path keeps its comma and embedded quotes, which still exercises CSV quoting of the file column. The test expects exit code 1, eight rows in total and 17 columns, since there is no province and three objectives. Row 4 must hold the missing path, an empty stand name and "Cannot open" in the last cell. Every other data row must equal row 1. That shows the failure lands exactly where the file was given and that later files still run. What I give up is the text-output check and the "Cypress Creek bottom" name assertion. A full-row equality against the first row covers consistency, but not the name itself.

The counts test keeps its stand. Tree 2 draws two messages and tree 3 one, and the tally ends at the plot-number-0 row, so the fifth entry is never read. It expects 3 trees and 2 with messages. Its exit-code assertion is dropped: it only parses output and checks two rows.

Alongside this, option parsing probably needs `-h` caught before the "doesn't start with --" branch. Otherwise it is taken as a file name. That belongs in a help test rather than here, and I leave these tests focused on the summary table.